In QtMainQueue, the private scheduling helper takes a bare boolean to choose between a one-shot and a repeating timer. At call sites like schedule(delaySeconds, false, task), you can't tell what false means without opening the declaration. The wanted outcome is that each call states its firing mode in readable form, so after and repeating can't quietly pass the wrong value.

Right now QtMainQueue::after calls schedule with false and repeating calls it with true. Inside, schedule uses repeat to set up the QTimer. The bool is meaningless at the call site, and a swapped literal would still compile. I'll add a scoped enum inside the class, Firing with values once and repeatedly, and change schedule's declaration in the header to match. A scoped enum won't convert implicitly from bool or int, so a stray literal becomes a compile error. Keeping it private is enough because only these two methods call schedule. I'm not adding separate helper methods, because that would duplicate the timer setup.

To keep the rest of the body the same, I'll derive a local const bool repeat from firing == Firing::repeatedly at the top of schedule. Whatever code later reads repeat, probably a setSingleShot call or something stored in Item, then works unchanged. I should still check that nothing else in the body uses the old parameter in a way that needs attention. Behavior shouldn't change, so the existing tests are what matters: after fires exactly once, repeating keeps firing until cancelled.